For some modules, the length that `morvel info` reports does not match how long the song actually plays when rendered. This happens with files that leave the song's patterns or sequence unset, such as a module with no patterns, which plays the empty song's 128 rows. The reported length should equal the rendered length for every stored song that loads. Users rely on info to know how long a render will take and how long the output file will be.

In `TDmf::Load`, the info-only path skips `ResetToEmptySong()`, and only the full load calls it. A file that supplies no patterns, or only an end block, therefore plays the empty song's rows in full, but the info load measures whatever state the object happened to be in. That makes the title length and the playing length disagree. The fix is to reset to the empty song on both paths, so that whatever the file leaves unset is the same in both. I could special-case a missing pattern block in the info path instead, but that would copy the empty song's defaults into a second place. One reset keeps a single source of truth. I still need to check that the reset is cheap enough for info loads and does not disturb the sample-record bookkeeping that is set up just before it.

At the loader level I want a test that takes a bare end tag and a header-only module. For each, it should compare the `LengthMs` and `LengthBytes` from `LoadInfoFromStream` against a full load, and check that the length really covers the 128 empty rows.

End to end, I'll add a render test. It runs info with `--json` on the example song and every `.dmf` under the test data, reads `length_ms`, and skips files whose value is null because render refuses those as well. It then renders raw PCM and checks that the duration, computed from the file size and `OutputBytesPerMs`, is within 0.5 ms of the reported length, since that length is whole milliseconds. Requiring at least 6 rendered songs guards against the file scan silently finding nothing.